Event sounds in the mixer can be tracked only by sound id. When the same sound is started several times, a caller cannot tell one start from another. It cannot ask whether a particular start is still playing or how far it has got, and the finished report lists ids, not starts. Scripts need a sound object for each start. Callers also need a way to silence everything one clip owns, both event sounds and streams, without touching other clips.

Today startSound returns nothing. An EventVoice carries only a soundId and an owner, and the mix loop pushes soundId into finished_ when a voice ends by itself. soundPlaying and soundPositionMs answer per id. The position is that of the latest start. If a sound is started twice, both voices share one identity, so the ended event for one start cannot be told apart from the other start's. The only ways to silence sounds are by id, all events, or everything.

My plan is to number each successful start. A counter nextPlay_, starting at 1, is handed to the EventVoice, which stores it and exposes play(). startSound returns that number, or 0 whenever nothing started: a stop request, missing or empty audio, a refused noMultiple, or a full voice table. That makes 0 a safe "no play" value. finished_ becomes a vector of play numbers. playActive and playPositionMs look a play up under the mutex, and the position reads 0 once the play is gone. I keep the id-based calls, since existing callers still use them. stopOwner erases events and streams whose owner matches. Stopped plays are not reported as finished, because only the mix loop appends to finished_. The EventVoice constructor gains the play argument. TimelineSound should now pass real owners, so that stopOwner has something to act on.

The existing in/out-point test should check that the returned play is active before mixing and inactive afterwards. It should also check that takeFinished yields exactly that play number.